At the window's minimum size, the status bar's four panels cannot hold the longest hint plus a nine-digit bonus target ("Make 100,000,000 for bonus round."). The texts get cut or the panels run into each other and past the bar's end. Every panel's text should stay whole and in order within the bar.

Right now the panels take the window's font, and relayout sizes each non-empty one from its sizeHint. The test only checks that each panel is at least as wide as its sizeHint and that the rightmost edge stays inside the bar. It never sets a long bonus target, so a nine-digit score at minimum size is never tried. I plan to give the panels a smaller condensed face. When even that doesn't fit the room, the size steps down toward a floor. Each panel's need is measured in the candidate font, not from sizeHint, and trailing blanks on a hint are left out because they only space it from the next panel. I'm not wrapping or eliding the text, because the player has to read the whole target.

The test needs a change. With trailing blanks cut, a panel can be narrower than its sizeHint, so comparing against sizeHint no longer holds. It should set the nine-digit hint on panel 1 and check that the captions fit. The CaptionsFit helper should also ignore trailing blanks on left-aligned text. The test also lays out the bar. Then it checks that each panel starts to the right of the previous one's right edge, and that the last one ends within the bar.